The Restore dialog says it lists copies of the current game file, yet it offers every backup in the backups folder. That includes copies of other files with the same name from other folders, and copies made by older Velmora versions. Restoring the wrong copy would overwrite the game file with unrelated contents. The dialog should list only this file's copies. When older, unattributed copies exist, it should tell the user where they are kept.

Right now frmRestore::refresh fills List1 from m_backups.list(), which returns every backup in the folder with no regard to m_gameFile. The header label names m_gameFile, but the list does not respect it. Two UnrealTournament.ini files in different folders share a name, so their copies mix together. The backup side is being reworked so that each file's copies are tied to that file's full path, and list can take the game file. I'll call list(m_gameFile) so the dialog asks for exactly the copies it claims to show. Filtering by file name in the dialog would not work, because the same name can come from different folders.

Older copies carry no record of which file they came from, so they can't be attributed. I won't guess and list them. When unassignedCopies() is above zero, I'll add a word-wrapped label, lblEarlier, that points to m_backups.folder(), so those copies aren't silently hidden. I'll also give the header label an object name, lblFile. A test should check both label texts exactly. It should also check that a copy of another folder's same-named file, and an earlier-version .bak, don't appear in List1, and that only this file's copies are counted.